A minimised window keeps repainting its lamps and reading fields on every new reading, which wastes CPU while nobody can see it. The wanted behaviour is that a reduced window draws nothing, and that it redraws its current state correctly once it is shown again.

The main form is going to turn updates off while it is minimised and turn them back on when restored. That works in changeEvent on WindowStateChange, calling setUpdatesEnabled(!isMinimized()). The risk is the lamp control. TzqLed counts its renders, and setLedOn changes its state while the window is reduced. I need to be sure that a lamp toggled during that time does not paint at all. I also need it to pick up the change once the window draws again. A lamp that caches its state and skips repainting, or that loses the update request, would then show a stale colour.

I add a test for this. It builds a plain QWidget holding a TzqLed and waits for the first render. It then disables updates on the parent, toggles the lamp, processes events and expects the render count to stay the same. Finally it re-enables updates and waits for a new render. This pins the behaviour down through the parent, not the lamp itself, which is how the form will use it. The test needs wait_for and the QWidget and QCoreApplication headers.